Saving a colleague's document that can only be saved in place fails whenever the save comes after the "replace this file?" question. This covers a file granted to me by an ACL, one in a sticky folder, and one in the superuser's folder. Instead of saving, I'm told the file changed on disk since I was asked, when the only change is the save's own bytes. Without the question, the same save works. An answered replace question should lead to a normal in-place save. The file should stay its owner's with its mode and ACL, and no copy should be left behind.

When a save target was asked the replace question, `SaveTarget::replaceWith` writes through `staged_` with `restart` and `write`. Only after that does it call `stillAsAsked()` to make sure the name still matches the stamp the question was about, and then it commits. That order suits the rename road: the staged bytes sit in a separate file, and the name is untouched until commit. When `staged_.in_place()` is true, though, the writes go into the document itself. By the time `stillAsAsked()` runs, the file's stamp already reflects my own bytes, so it never matches and the save stops with `SaveStop::ChangedSinceQuestion`.

For an in-place write, the question check has to come before the first byte reaches the file. I'll hold the name to the question at the top of `replaceWith` when in place. A mismatch there still stops with `ChangedSinceQuestion`. On a match, I set a new member, `writingInPlace_`, to record that the file was found as asked and carries this save's bytes from then on. `replaceWith` may run more than once, since `restart` exists for that. On a later call the file already holds my earlier bytes, so the check must happen only once, and the flag is what ensures that. After the write, the existing check runs only when not in place; the rename road keeps its late check just before commit. I considered taking a fresh stamp after writing and comparing to that, but it would only prove my own write, not what the question was about.

Edge cases: a file changed by someone else before I start must still be refused, which the early check keeps. A save with no question asked should behave as before. That presumably depends on `stillAsAsked()` passing when nothing was asked, which is worth a look.

The test `aDocumentARenameCannotKeepIsSavedInPlace` gets an `asked` column and doubles its rows across project and text file. In the asked rows, it takes `c.fileStamp(path)` just before saving, requires that stamp to be non-empty, and passes it to `saveRecipeAsPath` or `writeTextFile`. The existing expectations then pin the fix: the save succeeds, and the bytes are no longer the colleague's.